The front end can read a shard group's two sections through the native readers, but it has no native way to write them. The Python encoder has to assemble the tables and states bytes itself. Provide a private native writer that mirrors the readers, so that encoding uses the same format rules as decoding.

This file declares the parameter signatures for the private bindings. It already has `group_tables` and `group_states` for the two readers. To expose `rans::write_group` as `_group_bytes` I need a signature that matches its arguments. Those are the per-shard modes as U8, counts as U32 and widths as U16, each flat and one-dimensional. Then come the frequency tables and the four final states per shard as two-dimensional U64 arrays, which I declare `logical` like the existing `templates`, and the stream lengths as a flat U32 array. The binding looks up these parameters by name through `Named`, so the names here have to match "modes", "counts", "widths", "freq", "states" and "lengths" exactly.

The signature carries only dtype and rank. The binding therefore checks the column counts itself: `freq` must have 256 columns and `states` must have 4. `write_group` rejects mismatched lengths, mode-0 widths outside 1..256, and states outside [2^31, 2^39). The entry also has to be added to the registration table and the header declaration. Tests should pin down that `_group_bytes` round-trips through `_group_tables`/`_group_states`. They should also check the error paths for a wrong column count, width 0 or 257, and an out-of-range state.